Plugins that register for the "SelectionChanged" event never hear about selection changes made through the MGlobal selection functions. Today setActiveSelectionList and clearSelectionList rewrite the active selection without telling anyone. Plugins that update their UI or state when the selection changes therefore go stale. A change to the active list through these calls should fire "SelectionChanged" once. It should not fire when the call leaves the list's contents as they were.

Right now MGlobal::setActiveSelectionList hands Scene::get().activeSelection() straight to the local adjust helper. MGlobal::clearSelectionList calls clear() on it and returns kSuccess. Neither path raises any event, so nothing reaches a callback registered for "SelectionChanged". I want one wrapper that both functions go through. It takes the active list and snapshots it with getSelectionStrings before and after the change runs. It raises the event through mh::raiseEvent from core/events.h only if the two string arrays differ in length or in any element. The wrapper takes the change as a std::function, so it needs <functional>. Clearing now returns the status from clear() instead of a hard-coded success.

Comparing contents is better than firing on every call. Clearing an empty list or re-adding items that are already there should not notify anyone, and the string comparison covers both cases without special logic in each adjustment mode. The comparison is order-sensitive, so a change that only reorders items still fires. That seems acceptable.

MGlobal::select and the other selection entry points probably also modify the active list, and they still need a look to see whether they route through setActiveSelectionList. Tests should check four things: the event fires once on a real change, it does not fire for a clear of an empty list, it does not fire for a no-op replace, and the returned status is passed through.